When a mineral computed from the melt holds more chromium or ferric iron than the whole system has (for example a clinopyroxene kept in the magma), subtracting it leaves the melt with a negative amount. The run is then forced or fails. Such a minor oxide should be shared sensibly between the crystals and the melt instead.

Today SubtractOrForce hands the raw mineral to SubtractFromBulk. When a component would go to zero or below, it falls back to ForceSubtractFromBulk, which cuts contents by repeated factors. PlacePhenocryst just does the mass balance and can leave the melt negative. The cause is that the model's mineral composition ignores how little Cr2O3 or Fe2O3 the system actually holds. So I am declaring a TMagma method, CapMinorOxides. For each minor oxide the mineral would overdraw, it applies the lever rule at the model's partition ratio, meaning the mineral content over the melt content, capped at a largest ratio that is also used when the melt has none. The oxygen goes with the cation, and the mineral is rescaled to 100 g. It returns whether it changed anything.

Forcing stays as a fallback for whatever is still short. Rescaling to 100 g can push another oxide over, so it needs a few passes and then a final hard cut. It should do nothing if mineralMass is not positive or is not below systemMass. Callers must update MinCompParam and the stored phase after capping. Tests should show that the melt keeps a non-negative amount of each minor oxide, and that an untouched mineral comes back unchanged.